Connecting to a company database runs a one-time repair of the document design texts, replacing the old "37/1922" law reference. If that repair fails partway through, some designs may keep the old text while others are already changed. The company is then left half-repaired, with nothing to show where it stopped. The repair should be all-or-nothing. Any failure should undo every text it changed and reach the caller as an error from the connection. The connection tests should also stop hard-coding the program version and read it from the schema's declared version.

Today the connection tests already pin the happy path. After connecting, no DisenosDocumentos row contains '37/1922', and a text set by hand survives a second connection. They also check that TAp().VersionPrograma reads "621" as a literal. Nothing covers a failure inside the repair. I suspect each row's update is applied and kept on its own, so an error on a later row leaves the earlier rows changed. That is the gap I want to close and pin down.

The cure is to run the whole repair as one unit of work. If any statement fails, everything done so far is rolled back and the original fb::Error is raised again instead of swallowed. I prefer letting the error escape over logging it and carrying on. A caller that gets a "connected" database with the repair silently skipped has no reason to retry. An escaping error also makes the failure visible at the point where it happens. The test calls dm.DataFactu.connect() directly and expects fb::Error, so the repair has to sit on the connection path itself, not only in ConectaBaseDatos. I need to confirm the hook really lives there. If the repair records that it has run, that marker must not be left behind after a rollback, or the next connection would never try again. That needs a look too.

The test has to be honest about ordering. I cannot know which row the engine updates second, so I insert three affected rows. A before-update trigger raises an exception when a sequence reaches 2, which refuses whichever row is written second. Sequences are not undone by a rollback. So checking that the sequence ends at 2 shows the first update really ran and then got undone, and that the repair stopped at the failure instead of going on. Counting three rows still containing '37/1922' afterwards then shows nothing stuck. I open the database through pruebas::credencialesPrueba, so the test needs the test-database support header and the fb::Error header.

Two smaller fixes go with this. The version check compares against QString::fromLatin1(esquema::VersionEsquema) instead of "621", so a schema bump does not break an unrelated test. That means including the schema's table-creation header. The explicit TAp() = TRegistroAp{} resets in SetUp and TearDown go away. The other fixtures are dropping them too, and the global application record is probably now reset where ModulosDatos is built or torn down. I should check that this is really so, so that no test leaks record state into the next one.

What the new test must pin down is this. The connection throws, every affected text is unchanged, and the failure came on the second write, not before any write. The existing single-repair test should keep passing unchanged, which shows the successful path is not affected.